The upload run is tested against the real portal server only when the server stays up. Nothing covers a server that dies in the middle of a run, as it would after a crash or a power cut. In that case some vehicles and photos have gone up and the rest have not. We need to know that the next session, against the same portal database, sends only what is still waiting: no photo lost, no photo sent twice, and every photo attached to the right advert. Without this, a bad night on the server could leave dealers with missing or duplicated photos.

The end-to-end suite starts a real portal process and drives the client through login, opening a transaction and the upload run. It covers vehicles that are new, changed, withdrawn or deleted, and the case where an answer is lost without creating a second advert. The process helper can start the server and stop it. Stopping probably means an orderly shutdown, which may let a request already in flight finish. A crash does not behave that way, so that path cannot produce the state I need to test.

I will give the helper a way to end the server at once. If the process is not running it does nothing. Otherwise it kills the process and waits for it to finish, so that a following start begins from a clean process state. I choose this over reusing stop, and over pointing the client at a dead address, because the failure I care about happens partway through the run, after earlier requests have succeeded.

The test sets up three vehicles, each with two photos, one main and one not, and writes the image files. To time the failure, I use the client's bodyPosted callback and count bodies that start with command=img_upload. On the third one the server is killed, so the third photo never gets its answer. After the cut run I assert that all three vehicles have a wID and wStateCar 0, and that exactly two photos have an fwID and fwStateImg 0. This pins down two things. Records are settled before photos go out, and a photo whose answer never came back stays pending instead of being marked as sent. I clear the callback before going on so the second run is not affected.

The server then comes back through start on the same database file. It may listen on a different port, so I set comServer to the new baseUrl. I also set comLogin and comTransac back to 0. Those specs probably still hold the session of the interrupted run, and a fresh session has to log in and open its own transaction. Whether the client recovers these values by itself after a dead connection still needs a look. For now the test states the reset directly. After run() the portal must hold three adverts and six photos for the dealer. Locally, six distinct fwIDs must be settled, and each vehicle's wID must own exactly two photos on the portal. The per-vehicle check catches a photo attached to the wrong advert. The distinct count catches two local rows sharing one portal id.

One edge case is the photo in flight when the server died: it may or may not have reached the server before the kill. The expected total of six photos only holds if that photo does not survive on the portal as an orphan, or the resend does not duplicate it. If the test fails there, the client's resend logic is the place to look, not the test. I also need to check that uploadRun returns cleanly on a refused or reset connection and does not hang.